File lists, live lists and the logger's data lists have a "Summary" button but no way to write a PDF report of what a list holds. Users want a "Report" button beside Summary on each of these lists, so they can produce a report straight from the list.

Right now AttachSummary wraps the sampling controller's FileListCreated and ListCreated hooks and the logger's DataListCreated hook. Each one chains to the earlier hook and then calls AddSummaryButton with a callback that builds a SummarySource from the list. A report needs exactly the same source: the title, whether it is live, and the rows. So I will add one local helper that adds both Summary and Report from the same source callback, and call it in those three places. That keeps each source in one place and avoids a second set of hook wrappers that would have to be chained again. I will rename the function to AttachSummaryAndReport and update its declaration and comment, the call in Program::ShowPanel, and the test rig.

The report side comes from ListReport. It probably relies on ReadReport now being split from the writing step, with an unwritable target checked separately. Tests should cover two cases. First, a recording with a continuation file reports all of its records (4 rows here), offers a .pdf next to the source file, and leaves the list caption unchanged. Second, an empty live list says so and writes no file.